When a fight is played from the simulation thread and the program or the game ends meanwhile, the step stays stuck polling the GUI thread for the fight animation. The GUI thread is then waiting for that step, so closing stalls. The step should stop waiting then, so shutdown and game end proceed promptly.

PlayFight returns at once on the GUI thread. On the simulation thread it sends WM_FIGHT_DATA to the RealManager window. It then loops up to 60000 times, sending WM_FIGHT_BEGIN and sleeping 10 ms while the reply is nonzero. The animation runs on the GUI thread's timers. When the GUI thread parks the clock through SuspendClock with ServeSends, it only serves this thread's synchronous sends and waits for the step to finish. The fight never completes, so WM_FIGHT_BEGIN keeps returning nonzero and the loop runs until the iteration limit. That is the stall.

I'll add a check of whether the clock is being parked or is already parked, and end the wait when it is. ClockStepThread gets IsBeingParked, which reads gate_.IsSuspended(). A free IsClockBeingParked in the clock module wraps it and returns false when no clock thread exists. I test it on every iteration before each send, so a park that starts mid-fight also ends the wait. I prefer this to a shorter iteration limit, which would cut off legitimate long fights. The GUI thread cannot signal the end of the animation here, because its timers no longer run once it parks. A test should suspend the clock while a fight is waiting. It should then check that PlayFight returns promptly and that SuspendClock finishes. The fight should still run to its normal end when the clock is not being parked.